Encoding small pictures can make the video encoder write past the end of its scaled-picture buffer, so memory gets corrupted or the process crashes. The encoder should pass every picture size and format to the codec without any write outside memory it owns, with unchanged colours.

Today `encode` resizes `m_scaled` to exactly `m_pictureBytes`. It lays out compact planes over that buffer with `compactPlanes` and has `m_scaler.scale` write into them through `m_frame`. libswscale's vector code writes past the end of rows sized exactly to the picture, so on the last row it writes beyond the vector. ASan does not catch this because libswscale is uninstrumented. Adding a guessed amount of padding to `m_scaled` would be fragile. The better fix is for the scaler to keep its own frame from `av_frame_get_buffer`, which has aligned pitches and padding after the last plane, and for the encoder to point `m_frame`'s data and linesize at those planes. This also drops the `m_scaled` member.

Per the comment I'm adding, the codec copies a picture it is not given a reference to, so sending the scaler's frame should be fine. I'll confirm this, because the frame is reused on the next call. The red/blue swap for RGBA has to run on that frame too. `prepare` now allocates the frame and must fail cleanly if the allocation fails. The move and destructor paths must free the frame. Callers that still use `scale` into compact destinations need it to copy out of the padded frame. A test should scale into destinations that end at a `PROT_NONE` page, across small sizes and several formats, and check that every pixel keeps the source's colour.